When a system file's channel description has been hand-edited and contains a TAB, a CR or LF, or a soft hyphen, the printed system report can break its layout. Such characters should print as blanks, so each field keeps its width and the columns stay aligned.

Today `onPaper` turns only zero bytes, the fields never written, into blanks. That is what the existing test `FieldsNeverWrittenPrintAsBlanksAndAnUnknownFirstMaskAsBlanks` covers. A description edited by hand can also hold a TAB, a CR, an LF or a soft hyphen (0xAD). Drawn on the canvas, these can move the text or break the line, so the columns of the report drift. The fix is in `onPaper`, whose header comment has to say that every control character, not only the zero byte, becomes a blank. A blank replaces each character one for one and drops nothing, so the field keeps its width. Stripping the characters out would shorten the field and misalign the columns just the same.

For the test, I extend the existing case and rename it. The first channel keeps mask -1. Its description becomes "CANALE\t0\r\n" followed by the 0xAD byte, left-justified to 20 with blanks. The report should then show that text with each control character at its own position, as a blank. The width stays 20, so the columns line up as before.